The shared file-location header and the Windows headers now live in new folders, but this header still includes the old path and its comment points readers to a folder-codes file that no longer exists there. The build breaks, and the docs mislead. Includes and references should follow the new layout.

This header includes "core/file_location.h". The file has been moved under core/shared, so the include no longer resolves. The comment on ResolveFolderCode also sends Windows readers to windows/folder_codes.h, which now lives under platform/windows. The other headers that use file_location are being updated the same way. The file-manager header's comment is also being changed to point at files/operations and platform/windows. So this file just needs to match the new layout.

I could leave a forwarding header at the old location, but that keeps two names for one file and hides the move. It is better to point straight at core/shared/file_location.h and fix the comment's path in the same pass. Nothing about behaviour changes: the declarations, the status codes in the comments and the hostapi include stay as they are. The real check is that every translation unit compiles. It is also worth a quick search for any remaining references to "core/file_location.h" or bare "windows/" header paths in sources and comments.